The emulated-monitor exchange tests still call the old blocking menu handlers (MnuStartRTL_Click, MnuStopRTL_Click, RealTimeOff/RealTimeRestore, TogglePolarity, Send_Receive_Ack). They fake the passage of time by stepping the clock and calling the watchdog timer by hand. The link control now runs its commands as jobs on an event loop with virtual time, so these tests no longer match how the program behaves. Rewrite them so the emulated monitor's stream and the watchdog run on that loop, and so start, stop, setup switch-off and restore, polarity and the attention handshake are checked as jobs.

Today EmulatedLink works out how many whole seconds are "due" from clock.elapsedMs() and streamedSeconds. It feeds that many emulator ticks into the port from events.onEvents and notifies by hand. secondPasses() advances the clock by a second, delivers the stream, then calls Timer2_Timer. That only worked while the control code blocked inside its own waits and pumped events through onEvents. Now the commands are Task-returning jobs: start(), stop(), switchOffForSetup(), restoreAfterSetup(), togglePolarity(), and exchange.attention(). They suspend on the loop instead of spinning it, so the hand-driven stream never runs at the right moments, and flags like CmdInProgress and RTwasOn are no longer what the tests should inspect.

I want the rig to schedule its own life on the FakeEventLoop. The emulator's packet arrives half-way through every second, through port.arrive. The watchdog calls control.watchdogTick() on each whole second. Offsetting them by 500 ms keeps a packet and a tick from landing at the same virtual instant, so the order is never ambiguous. A small repeating helper built on callAfter does this without a real timer. Tests then just use events.runFor(ms) and let everything interleave as it would in the program. The receive handler also has to tell waits that bytes arrived, so a job waiting for a reply wakes up on virtual time rather than by polling.

While a job runs, the monitor's queue owns the port, so the rig holds the receiver for the length of the job. Afterwards it releases it to whatever control.inputHeldAfterStop() says, so after a stop the receiver may stay held. I put that in a small RAII guard so a job that fails or throws still restores the hold. The faulty-monitor cases can then assert receiver.held() is false instead of CmdInProgress. The watchdog should start from the stopped state, as at program start, so I set NoDataSeconds to 6 in the constructor.

The timing-sensitive test is the stop. I run to a whole second after start, so the last packet is half a second old and the watchdog has just ticked. After the stop I expect RealTimeOn to read true, false, false over the next three ticks, checking each with SCOPED_TRACE. RealTimeOn is no longer on at the second tick; by the third tick after the last packet it is off and stays off. realTimeChanges must still be exactly {true, false}, and the main box must read "Real-Time Data Stopped".

Other expectations move with the API. switchOffForSetup yields optional<bool>(true) in place of RTwasOn. restoreAfterSetup takes that bool back. togglePolarity(2) yields nullopt and leaves only the second channel reversed. I drop the unread-bytes check there, since with the receiver released the bytes may well be read. After five streaming seconds the port should have nothing unread. A refused attention must end with no virtual time spent at all, so the test becomes elapsedMs() == 0 rather than under 50 ms.

The tests should pin down a few things. Start turns the monitor on, prints "Real-Time is ON" and keeps real time on through five seconds, with the decoded volts, watts and seconds counter matching the emulator. Stop is noticed on the exact tick. Setup switch-off and restore leave the receiver released. Every faulty step ends with the receiver free. The related port, receiver and server tests are moving to virtual time as well, and this file should follow the same conventions.